Two test files each carry an identical private copy of a helper that caps file size so writes fail with EFBIG: the settings-file tests and the file-I/O tests. Keeping two copies means a fix to one can silently miss the other. Tests that need to simulate a failing write should share one definition, with behaviour and test outcomes unchanged.

Today both the settings_file tests and the file_io tests define their own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the cap returns EFBIG instead of killing the process, lowers the soft limit to the requested byte count while keeping the old hard maximum, and in its destructor restores both the limit and the previous signal handler. Apart from the byte counts passed in (60 for the closing-settings batch, 1000 for the atomic write), the two copies are identical. I'll move the class into a shared support header next to temp_dir.h, under the test namespace where TempDir and WriteBytes already live. That is better than having one test file include the other, and better than keeping two copies in step by hand.

In each test file I drop the local class and the signal.h and sys/resource.h includes, which only it used; file_io still needs sys/stat.h for itself. The call sites become test::FileSizeLimit. The new header has to include signal.h and sys/resource.h itself. The class has no separate source file, so the test build target probably needs no change, but I should still check it. The existing tests already cover the behaviour: the settings write must stop partway through and leave the file whole, and the atomic write must leave the old file and no temporary file.